When a station asks for a bit rate the encoder cannot actually use, the stream still announces the requested rate. For example, MP3 at 100 kbit/s is encoded at 96, and HE-AAC is capped at about 265 kbit/s in stereo and 132 in mono at 44100 Hz. Listeners and directories are then told a rate that is false. The stream should announce the rate the library really settled on. Separately, the test that makes the AAC library unavailable should do so without faking a library file beside the program.

Today the LAME and FDK-AAC tables hold only the calls needed to configure and encode. Once the library accepts its parameters, the encoder keeps the kbps it was given. But LAME rounds a requested rate to one that MP3 has, and FDK caps HE-AAC. To report the real rate, each table needs a read-back entry point: lame_get_brate for LAME and aacEncoder_GetParam for FDK. Both get resolved with the other symbols, so a library lacking either one fails to load with a clear message. The encoders can then overwrite FBitrateKbps after setup, but only when the value read back is positive. FDK reports bits per second, so that value needs rounding to kbit/s. A test should check a table of asked-versus-used rates for both formats, including cases where nothing changes.

The existing test that makes AAC unavailable copies libmp3lame under the fdk-aac name beside the program. That works only because the fake lacks the AAC symbols, and it leans on the app-install-folder override. I'd rather have a dedicated override for encoder libraries. When it is set, Load looks only in that folder and never falls back to the system's bare-name search. Otherwise a real system libfdk-aac would still be found.

The test folder can then hold just a link to the real LAME library, so MP3 still works while AAC is truly missing. Because the stream thread loads libraries too, the folder string needs a mutex. Setting the override should append a trailing slash when one is missing, since Load concatenates the file name directly. Setting an empty folder restores the normal search.